Loading a large file through the split reading path is slower than it should be. Each batch of calls passed from the reading thread to the second half gets freshly allocated memory, which costs a page fault every few records. The number of batches allowed to wait is also higher than it needs to be.

Large loads should touch less new memory and hold less at any one time. A failure raised by the sink part-way through, such as running out of memory while filing shots, must still stop the reading thread and reach the caller, whichever half it happens in.

Today the reading thread fills a `Batch` of up to `kBatchCalls` (8192) calls and hands it to the `BatchQueue`. It waits while `kMaxBatches` (16) are waiting, then starts the next one with `NewBatch()`. On the other side, `ReadIntoSink` takes each batch, replays its calls into `secondSink`, reports progress and lets the batch go. Every batch is fresh memory, and for a big file the page faults add up. I want batches that have been replayed to be cleared and handed back. Clearing `calls` and `owned` keeps their capacity, so the reading thread can pick up a spare and fall back to `NewBatch()` only when none is free.

Handing batches back and taking them out happen on different threads, so the spare list has to sit under the queue's mutex. With reuse, a smaller number of waiting batches should be enough, so I lower `kMaxBatches` to 4. That makes the bound 4 × 8192 calls. The "one past the bound" size in `TwoHalvesGiveWhatOneReadingGives` was 150000, which suited the old bound; 40000 still goes past the new one and keeps the test cheaper.

The test I add covers failure. It uses a sink that throws `std::bad_alloc` on its Nth record, over 100000 lines, at 1, 50000, 50001, 99999 and 100000: the first and last records, and probably either side of where the text is cut. It checks that `ReadIntoSink` throws `std::bad_alloc` and that `left` is exactly 0, meaning no record reached the sink after the failure. A throw in the reading half should come back through `queue.Failure()` and be rethrown. A throw during replay leaves the take loop while the reading thread may still be running, so I still need to check that this path cancels and joins the thread. The test needs `<new>` for `std::bad_alloc`.